Map-table housekeeping is too slow and can hang. A purge walks the whole table once per purgeable kind and works out each row's local map through an out-of-line call every time. The per-map item limit check makes that call too, twice for every row. Worse, when inserting a staged row overruns the staging limit, the purge that follows can keep reporting deletions that free nothing the insert can reach, so the insert loops for ever. Purge order, counts and limit results must stay as they are. Such an insert should give up with -1 instead of hanging.

Today `purge` takes each kind in `kPurgeOrder` and, for each one, walks all `kCrdataRows` rows. On every row it checks the type, and when the purge is tied to a cell it also calls `same_local_map`, which calls `zoom_block_of_x` and `zoom_block_of_y` on both the row and the target. The work is kinds times rows, and most of it repeats on rows that can never match. `check_map_item_limit` has the same per-row cost: two out-of-line zoom-block lookups for every used row.

The hang is in `insert_crdata_staging`. Once `walk` passes `kCrdataStagingLimit`, it calls `purge_crdata(100)`. It gives up only when that returns 0, and otherwise starts again from row 0. A nonzero count does not mean a reachable row was freed. If the purge order includes a kind that is already a free row, the free rows past the walk's end get "purged" every time. The count stays positive, nothing below the limit changes, and the walk cycles for ever. So I need the position of what was freed, not only the count. I'll give `purge` an optional out-parameter for the lowest row it deleted. The insert then fails with -1 when that row is beyond the limit. Otherwise it resumes from that row instead of row 0, because a purge only frees rows and everything before the first freed row is as the walk left it.

For the purge itself I gather candidates in a single walk, using a 256-entry lookup built from `kPurgeOrder` plus the local-map test. Then I loop over kinds, going only through the candidates and rechecking each one's current type. This keeps the order: kind by kind, rows ascending, and it stops once `deleted > n`. The result only matches the old one if deleting a row can never make it a candidate for a later kind. That holds because a deleted row becomes a free kind whose turn has already passed. I could instead reorder rows or sort by kind, but that would change which rows go first.

For the limit check, the zoom-block function moves into the header as `constexpr`. I also precompute, for each axis, the span of the target's local map, so each row costs one unsigned subtract and compare. The first four maps are 64 wide. The last one, block 2, is everything outside the other four, so it is an inverted range test. Unsigned wraparound handles negative coordinates. The span uses `BLOCK_LOW_EDGE` and `LOCAL_MAP_SIZE`, which need a look to confirm they are 72 and 64, matching the bounds in `zoom_block_of_x`.

There are edge cases. `kPurgeable` is indexed by `e.TYPE`, so I must check that every type code, and every kind in `kPurgeOrder`, lies in 0..255. The candidate buffer is static, so `delete_crdata_entry` must not re-enter `purge`, and it must not move other rows. That probably holds, but I should check it. A purge with `in_cell` false, or with cell (0,0), still counts as anywhere.

Tests should pin down three things. First, on a mixed table, purges delete the same rows in the same order and return the same counts as before, both globally and per cell, including the stop once `deleted` exceeds `n`. Second, `check_map_item_limit` counts match the zoom-block results at 71, 72, 135, 136, 327, 328, 391, 392 and at negative coordinates. Third, with only free rows beyond the staging limit, an insert returns -1 instead of spinning.